The pty test harness cannot yet drive full-screen programs properly. The emulated screen ignores the alternate screen, so a program that switches to it and back leaves the wrong picture. Tests cannot see whether the program hid the cursor, entered the alternate screen or turned on mouse reporting. They cannot send mouse clicks, drags or wheel steps. The child inherits COLORTERM from whatever ran the tests, and no variables can be set for it. I want all of these covered so that tests of interactive programs give the same result on every machine.

Today `Session` forks a child on a pty, sets HOME to a fresh temporary folder, unsets COLUMNS and LINES, and execs the program. The parent feeds everything it reads into a libvterm screen and keeps a copy of the raw bytes in `output_`. The screen is reset without the alternate screen enabled and without any callbacks. As a result, switching to the alternate screen has no visible effect. Property changes such as cursor visibility or mouse mode are dropped. The only way to check them is to search the raw bytes for escape sequences, which is fragile.

For the properties I hook libvterm's screen callbacks and fill in only `settermprop`. The callback table is a static `VTermScreenCallbacks` aggregate whose other slots are null. The lambda converts the prop to an int and calls a static member, `set_property(int, void*, void*)`. Keeping that signature free of vterm types probably lets the header avoid including vterm. The member handles three props: CURSORVISIBLE, ALTSCREEN and MOUSE. For each it records the current value and appends a readable entry such as "mouse 3" to `changes_`, so a test can check the order of changes as well as the final state. Other props are ignored, and the callback returns 1 in every case. `vterm_screen_enable_altscreen` and the callback setup both run before `vterm_screen_reset`, so the first output is already seen with them in place.

The environment is set in the child between fork and exec. COLORTERM is unset along with COLUMNS and LINES, so a developer's truecolor terminal does not change what the program draws. After that, each "NAME=value" entry passed by the test is applied with `putenv`. Because the unset comes first, a test can still set COLORTERM on purpose. `putenv` keeps the pointer it is given rather than copying the string. That works here: the child has its own copy of the vector's memory, nothing frees it before `execv`, and exec builds the new environment from those entries. The new parameter defaults to empty, so existing callers do not change.

Mouse input is sent as SGR reports: `ESC [ < cb ; col ; row` followed by `M` for a press or motion, or `m` for a release. Coordinates are one-based on the wire and zero-based in the API. Modifiers are the report's own bits: 4, 8 and 16. Motion adds 32 to the held button, or to 3 when no button is held. Wheel steps use 64 and 65 according to the sign of `steps`, and each call sends one report no matter how large `steps` is. Everything goes through `type`, so each report gets the usual pause and output keeps being taken in.

I also rename `output_`/`output()` to `written_`/`written()`, because "output" is ambiguous next to the screen contents. Other tests that still call `output()` need to be checked and updated. The header must declare the new members and constructor argument, and the file comment should describe the new behaviour.

Tests should check the following. After a program enters the alternate screen, hides the cursor, enables mouse mode 3 and then undoes all of it, `property_changes()` lists each change in order and the accessors show the final state. Mouse presses, drags, releases and wheel steps should reach a child that echoes its input as exactly the expected bytes. The child should see no COLORTERM unless the test passes one. A passed entry should override an inherited variable.